When a single draw samples two texture maps and both textures are new, meaning neither has been uploaded yet, the earlier map can end up showing the later map's texture. Uploading the second texture seems to disturb the binding already set up for the first. A game that first uses two fresh textures in the same draw would get the wrong image on the stage that reads the first map. Each stage should sample exactly the map it names, whatever order new textures are uploaded in. This case needs a regression check in the draw tests.

The draw test fixture has helpers for stages, plain quads and reading back a pixel. The one textured test, StageModulatesTextureByVertexColour, builds everything inline. It enables GX_VA_TEX0 in GX_VTXFMT1, sets one texgen through GX_TG_MTX2x4 with GX_IDENTITY and GX_PTIDENTITY, and emits four corners with position, colour and texture coordinates. I want a second textured test, and copying those twelve lines again would be noise. So I am moving them into two fixture helpers. One sets up the texture coordinates. The other draws a screen-filling quad of a given vertex colour, with coordinates running from (0, 0) at the top left to (1, 1). The existing test then shrinks to calls to these helpers, and its expectation of {100, 50, 25, 255} stays as it is.

The failure I want to pin down is the ordering of uploads inside one draw. The renderer probably binds each referenced map to its unit in turn and uploads texture data it has not seen before as it goes. If the upload for a later map works through whatever unit is currently active, or rebinds something shared, it can overwrite the binding just made for an earlier map. I still need to look at the exact path in the renderer that creates and fills a texture on first use. Whatever the fix is, it has to leave every earlier unit's binding untouched.

The test has to make that mistake visible in a single pixel. I am using two 8x4 GX_TF_I8 textures of 32 bytes each, 32-byte aligned: one filled with 0x40 (dark) and one with 0xC0 (bright). They go to GX_TEXMAP0 and GX_TEXMAP1, and both are new. Stage 0 reads map 0 and outputs TEXC. Stage 1 names map 1 in its tev order, so that map really is met and uploaded in this draw, but it only passes CPREV and APREV through. The correct result is therefore the dark grey, 0x40 in every colour channel, with alpha 255. If map 0's unit is clobbered, the centre pixel reads 0xC0 instead. I considered having stage 1 combine the two maps, but then a swapped binding could blend into something ambiguous. Passing stage 1 straight through keeps the check exact, so the tolerance is 0. The quad's vertex colour is white, and both tev orders use GX_COLOR_NULL, so rasterised colour plays no part.

The order matters. Map 0 is bound first and map 1 is new after it. That is the arrangement in which a late upload can disturb an earlier unit. The reverse order could pass even with the bug present. Clamp wrapping and a constant fill mean it does not matter where on the texture the centre pixel samples. The buffers are static and are refilled with memset at the start of each run, so their contents do not depend on earlier tests.

Texgen state is also growing a normalise flag and a post-transform matrix id, and the shader key now carries the flag and whether a post-transform is used. The coordinate helper passes GX_FALSE and GX_PTIDENTITY. With those values no post-transform is applied, so these tests should sample with their plain coordinates as before.

The test should fix in place three things: a new texture met later in a draw does not replace a map bound earlier in the same draw, the stage reading map 0 sees map 0's texels exactly, and refactoring the earlier textured test into the helpers keeps its result.